The game has no settings screen. Players cannot see or change options such as the volumes, larger text, full screen or the key bindings from inside the game, either from the menu or while paused. Nothing on the pause screen tells them which key would open such a screen. A settings screen is wanted over the menu and over the pause screen, drawn on the background picture. It should list each option with its current value in two columns and keep the chosen row in view. It should show a note, such as a key being asked for or why a key was refused, and a line naming the keys that choose, change and go back. The pause screen should name the settings key. The menu's second line of keys should sit clear of the picture's own hint.

Today `draw_menu` picks between the records screen and the menu picture, and `draw_paused` draws "PAUSED" and `PAUSED_HINT` over the scene. Neither knows about settings. The menu's key lines are stacked at 20 plus `i * CENTRED_LINE_STEP * 0.75`, so every line sits a fixed step above the last, however many there are. `centred_line` measures its text with `glutBitmapLength(TEXT_FONT, ...)` directly. That stops matching once the text can grow with the screen's height through `renderer.large_text`.

The settings screen can stand over the menu or over paused play, so I check `game_screen() == SCREEN_SETTINGS` first in both `draw_menu` and `draw_paused` and hand off to one shared `draw_settings_screen`. It draws the background picture with `full_screen_picture` at `SCREEN_PICTURE_NEAR`, then restores the matrices and draws flat text. I considered folding the rows into `draw_records_screen`, since the records screen also scrolls a list. The settings rows have two columns, though: the name at 12% of the width and the value at 62%. They also have a note line and their own key line, so a separate drawer reads more plainly. The row names, values, note and key line come from `records_view`, filled by the app side. The selection comes from `game.flow.settings_selection`, so the drawing code decides nothing.

Scrolling works like this. The step is `CENTRED_LINE_STEP * 0.7`, times 1.6 with large text. The number of rows that fit is `(top - 95) / step`, at least 1. The first row drawn is `max(0, chosen - fit + 1)`, so the chosen row is always the last visible one once it passes the bottom. There are three edge cases. The values list may be shorter than the names, so I guard the index before drawing a value. An empty `setting_note` is skipped rather than drawn as a blank centred line. A very short window still shows one row because of the `max(1, ...)`. The chosen row is marked with "> " and the others are padded with two spaces so the names stay aligned.

For the menu, the second key line no longer stacks a fixed step up. It goes to `view_height * MENU_SECOND_KEYS_HEIGHT`, set at 0.125 of the height, so it sits above the picture's own hint and the first stays at 20. Only the first two lines are drawn, since there are only two heights. The pause screen gains `records_view.pause_keys` one `CENTRED_LINE_STEP` below the hint. `centred_line` measures through `text_width` so centring follows the larger text; I still need to check that this measure matches what `draw_text` draws.

Other parts change alongside this. `records_view_t` needs the new strings and vectors, and `renderer_t` needs `large_text`. The flow state needs the open flag, the selection and the row count, and the requests need the list and change asks. The display loop has to push the settings' volumes and text size each frame. Tests should pin down four things:
- the settings screen is drawn from both the menu and the pause state;
- the chosen row stays visible when it is past the fitting rows;
- a missing value or an empty note draws nothing in its place;
- at most two menu key lines are drawn.